Halfwidth katakana, halfwidth Hangul and the halfwidth CJK punctuation and symbols (U+FF61..U+FFDC, U+FFE8..U+FFEE) are laid out as if each took a full cell of the font size. They actually draw at about half that width, so lines that contain them come out short and loose. Pages can also break where the drawn lines do not. These forms should take their own width in both pagination and page layout, in plain paragraphs and in table cells alike. They should still be set in the CJK face, and centred and justified text should stay consistent with the engine's line breaks.

Right now a three-byte character counts as wide without asking `UnicodeUtil::isWideCharacter` in two cases. The first is a lead byte from E3 to E9. The second is lead byte EF with a second byte whose six low bits are 3C or more. `layoutClassOf` makes that test, and `layOutPlainRun` repeats it inline. The second case covers everything from U+FF00 to U+FFFF, so it includes the halfwidth block. Each halfwidth form is therefore measured as a cell of the font size, and the call that might have said otherwise is never reached.

The fix has two sides. First, `isWideCharacter` needs the two halfwidth ranges as narrow ranges. Second, the lead-byte shortcut has to stop short of them. The shortcut must not decide wideness for any form after U+FF3F. I am restricting it to six low bits exactly equal to 3C, which is U+FF00..U+FF3F and covers the full-width comma and stops that Chinese text uses heavily. Everything later goes through the call. I prefer this to special-casing the halfwidth ranges inside the fast path. It leaves one source of truth, it keeps the common path cheap, and both call sites can share one helper, so the engine and the layout cannot drift apart again.

Some edge cases need care. U+FF40..U+FF60 are still full-width forms, and so are the full-width signs at U+FFE0 onward, U+FFEF, and the rest. Once they leave the shortcut, the call still has to report them as wide. That holds as long as they stay out of the narrow table, and the unit tests should pin both ends: U+FF60 true, U+FF61 false, U+FFDC false, U+FFE0 true, U+FFE8 and U+FFEE false, U+FFEF true. The existing test that sweeps every full-width form by its bytes must now sweep only second bytes whose low bits equal 3C.

Becoming narrow must not move the halfwidth forms into the Latin face. The comment on the CJK script-face category should say they are still set there. The header comment for `isWideCharacter` should explain why they are narrow.

I want a book test and a table test that read every laid-out page. The book test mixes halfwidth forms with full-width kana and Latin words in centred paragraphs, which are never stretched, and in justified ones. It uses the default reading face at two page sizes. For each halfwidth form it compares the area width with `TextWidthCache::measureUncached` for that face and pixel size, with a tolerance of 1 px. A wide character that follows a form adds the word space to its area, so the check subtracts the word space in that case. The fault text is capped so that a bad run stays readable. The test also keeps the usual checks that line starts, short pages, margins and stretched lines all match the engine. It expects more than 1000 forms to be read. The table test puts the forms in cells next to small-span closing marks and wide full stops, across four page widths. There are two nine-character runs per row, so it expects exactly `kRows * 18` forms. Walking table cells needs the cell line lists, not just the line's own areas.

Separately, I am adding an odd-table body to the table checks. It is a list whose items open with empty blocks, one of them with its own margin and border, followed by a table. The table carries the item's marker, and pagination must break before and inside it the way the layout does. I will list it among the odd-table cases so that it runs at the usual size.